If the online service can't be reached when the player signs in, for example because the network is down or the server is unreachable, the sign-in fails once and stays failed. An error alert comes up, and nothing else happens until the player asks to sign in again. Turns the player made in the meantime sit in their game's outbox and are never sent, even after the service comes back. Sign-in should keep retrying on its own while the service is unreachable. The player should be told once rather than on every attempt, and held turns should go out as soon as sign-in succeeds.

Right now authenticationAnswered handles any failed sign-in the same way. It stores the error in signInError_, drops the authentication screen, sets OnlineStatusSignInFailed and calls showSignInError, which shows the alert if a presenting controller is still alive. After that the center sits in the failed state. Only authenticateLocalPlayerFromController restarts authentication, and it does so only when the status is SignInFailed or Cancelled. A player who played offline therefore never gets the kept turns delivered. Once sign-in succeeds, listing the games makes each game send its outbox, so what is missing is another sign-in attempt.

I'll split the failure on ErrorText::isUnreachable. A real sign-in error (bad credentials, refusal) keeps the current path and returns through showSignInError. An unreachable service shows the alert only while toldUnreachable_ is false, then sets the flag and schedules a retry. The retry goes through kit::performAfter with the object as owner and a fixed key, cancelling any pending one first so only one is ever queued. The delay starts at kFirstSignInRetryDelay and doubles up to kLongestSignInRetryDelay, the same back-off as the event poll. I chose this over a fixed timer or a loop driven by reachability because the perform API is already there and can be cancelled by key. The closure captures a weak_ptr from weak_from_this and does nothing if the center is gone, is already authenticated, or is no longer in SignInFailed. That last check stops a retry from stepping on a sign-in the player started by hand.

Some state has to reset. When authenticationChanged sees a successful sign-in it calls stopRetryingSignIn, which cancels the pending perform, resets the delay to the first value and clears toldUnreachable_. A sign-in started by the player from a controller clears toldUnreachable_ as well, so asking explicitly gets a fresh alert if the service is still down. The destructor must call kit::cancelAllPerforms(this) so no callback stays keyed to a dead object. The weak_ptr already guards against that, but leaving entries behind is untidy. The header needs the two delay constants, signInRetryDelay_, toldUnreachable_ and the two private helpers. This also requires the center to be owned by a shared_ptr for weak_from_this to work, which I still need to confirm.

Tests should check the following. An unreachable failure shows exactly one alert over several retries. The retries come at growing delays that stop growing at the cap. A successful retry stops further attempts and sends the kept turns. A non-unreachable error gives no retry. A manual sign-in after the first alert shows the alert again.